The locator's main dialog draws the device list itself: column setup, row building, conflict marks, header sorting and selection tracking all sit in the dialog class. That makes it large and hard to test. The list drawing should live on its own, leaving the dialog to handle tasks and search.

Right now LocatorDialog sets up the QTreeWidget's columns and header in OnInitDialog. It also connects header clicks to OnHeaderClicked, and ShowRows rebuilds every row from DeviceTable with a warning mark for conflicts. OnSelectionChanged reacts to selection changes, and a showing_ flag guards against echo while ShowRows sets the selection. I will move all of that into a separate DeviceListView that works on the existing list_ and table_. It will expose Show() and a SelectionChanged signal. The dialog keeps view_, created in OnInitDialog and connected to UpdateTasks. RefreshList and OnShowResults will call view_->Show() instead of ShowRows. The dialog's includes for conflict notes, QHeaderView and QStyle go away.

One catch is that view_ only exists after OnInitDialog. Until then, configureSelected_ has to start disabled, because nothing will be updating it yet. The ExtendedSelection setup and the item-selection connection probably move into the view. Tests should check that sorting by header, multi-select and the restored selection after Show still behave, and that a selection change fires exactly once rather than during the rebuild.